The compound-storage node code throws its errors in English: a stream that has no elements, an element name that already exists, an invalid element name. The rest of the tool reports in Japanese, so these messages stand out when passed on to the user. They should be in Japanese. An invalid name should also be reported as such, with the specific problem given alongside.

Today InsertChild throws EOleSysError with English text when the node is not a storage, and also when a child with the same name key already exists. CheckName throws the raw NameProblem string on its own. These errors probably reach the user through the batch tool's reading wrapper, which wraps them as "%s を読み込めません: %s". The English text then appears inside a Japanese sentence. The sibling compound stream and writer code is being moved to Japanese at the same time, so this file should follow. I keep the stg codes (kInvalidFunction, kFileAlreadyExists, kInvalidName) as they are, so callers that branch on the code behave the same.

For CheckName I wrap the problem in a Japanese frame saying the element name is not correct, with the problem in parentheses. I don't rewrite NameProblem, because it may be used elsewhere to test names without throwing. That use still needs a look, and its text may still be English. Tests should check that the error code is the same and that the duplicate-name message includes the offending name.